The action tests have grown heavy, with overlapping cases that cost build and run time and are hard to keep up. Trim the suite to cases that add coverage of their own, dropping or merging redundant ones, without losing what the remaining tests assert.

In this file, the last test checks that an AnyFileAction wrapped around a lambda that wraps another AnyFileAction still completes once. The inner action is a ScriptedAction on the elsewhere timing. The test also checks that the result carries the innermost input and error, and that a copy shares the underlying action, since inner.starts() is 1. This is a double-erasure scenario. The completion-once and error-passthrough guarantees are probably pinned down by other AnyFileAction or completion tests, though I still need to confirm that before deleting it.

Removing this test leaves SimpleActionsTest as the file's last case. The same cleanup touches the shared helpers. I am pulling ScriptedAction's nested Timing out into a namespace-level ScriptedTiming, keeping the alias so that spellings like ScriptedAction<int, int>::Timing::elsewhere still compile. I am also adding a small counting helper. Elsewhere, the mount and unmount tests become one test. Nothing new needs a test here; the suite just has to build and pass afterwards.